The standard list builder tests are slow. Each test builds its test archives from scratch, and every archive built starts a Python process, so the suite spends most of its time launching Python. I want the installation and its archives prepared once for the whole suite, without weakening any test. The suite also never lists a real game archive, only ones we generate, so it can't tell us whether the folder entries real tools write leak into the standard list. I want a check against a real sample archive that still passes where the sample is not present.

Right now the StandardListBuilderTest fixture owns a TempDir by value. Its SetUp writes Bin/SeriousSam.exe and calls makeArchive twice, once for Base.gro and once for Patch.gro. Two tests add archives of their own on top of that: the display-refresh test makes Big.gro with 405 numbered members, and the AddFile test makes Extra.GRO. Each makeArchive call runs Python's zipfile, so every test pays at least two interpreter starts and some pay three. Nothing about these archives changes between tests, so building them again each time is waste.

My plan is to move the installation to suite scope. SetUpTestSuite will create a static unique_ptr<TempDir>, write the executable, and build all four archives, Base, Patch, Big and Extra, in one makeArchives call. The support header is getting a multi-archive makeArchives that takes an ArchiveSpec of path and members and runs zipfile once. That takes the whole suite down to a single Python start. TearDownTestSuite resets the pointer so the folder is removed.

I'll keep the member named install as a reference to *shared. That way no test body has to change, and root still initialises from install.root() because install is declared before it. The archiver, recorder, run and target stay per-test members and are rebuilt for every test, so per-test recorded state doesn't leak between tests. The two per-test makeArchive calls go away because those archives now exist from the start.

Sharing the folder has one risk. A test that writes into the installation, or whose code under test creates or modifies files there, would leak that change into later tests, and with it the order in which tests run would start to matter. Before I settle on this I need to check the AddFile tests and anything else that calls install.write or saves into the folder. If one of them mutates the installation, it should get its own scratch directory instead. Adding Big.gro and Extra.GRO up front is also a risk, because a test that enumerates every .gro in the installation would now see four archives instead of two. The scan and count tests need a look, to confirm they either point at specific files or already expected those archives to exist. The case-mixed extension on Extra.GRO matters here too, because a scan that matches extensions case-insensitively will pick it up.

For the real-archive check, I'll add a test that lists ParametricParticles.gro from a samples directory through the same ListGroMembers path with duplicates skipped. Archives we generate only contain the folder entries we choose to put in, and real tools differ in how they mark folders. The companion tool tests cover zip, 7z and bsdtar, and bsdtar sets the folder bit only in the Unix mode. The test should pin down three things: exactly 20 names come back, two known members appear with backslash separators and their original case, and no listed name ends in a backslash, meaning no folder entry slipped through. The samples location comes in as a KORVANE_SAMPLES_DIR macro, so the build has to define it for the test target. If the file is missing the test calls GTEST_SKIP, which keeps it from failing on machines or in packages that don't ship the sample.

Afterwards the existing expectations should hold unchanged. Base.gro should still give three checked names with the folder entry dropped. The Big archive should still refresh at members 1, 203 and 405. The duplicate-case test should still keep the first spelling. Running the suite shuffled would be a cheap way to confirm that no test depends on another's leftovers in the shared folder.